The icon window trusts the board too readily. When an icon is fetched and the board answers with a reply to some other request, that reply should be treated like no reply: the box should say nothing came back, and nothing should be placed. When Icon On or Icon Off is not taken by the board, whether unanswered or answered with the wrong echo, the window should report "Icon switch failed" and try no panel update. Otherwise the update box can report a pass for a switch that never happened. The icon tests should pin this down.

The fetch test already sets icon 1 and coordinates "60, 60" and runs each fault in turn, with Settle and prompts.Clear between them. Today it covers only SimFault::NoReply and SimFault::ShortReply. In both, the box must say that nothing came rather than keep an earlier text. A reply whose echo belongs to another command is the case I care about. It can be long enough to look like an icon, so a check on length alone probably accepts it. I am adding SimFault::WrongEcho to the same loop, so it is held to the same outcome: the message, and nothing placed.

For Icon On and Icon Off, the test checks the frame sent for the switch (0xF5, 0x0A, 0x63 …) and the lit panel in the normal run. The only failure it covers is a missing board. I want a loop over NoReply and WrongEcho set on CMD_ICON_SHOW. Before each click I clear the local update status box, so an old pass cannot be mistaken for a new one. After the click I expect exactly one request: the switch, with no update after it. I also expect Text(IDC_EDIT_STATUS) to read "Icon switch failed", the update box to stay empty, and FrameBlack at 64, 0 to be unchanged. The window code probably has to compare the echo before it starts the update, rather than treat any answer as success. That is where the fix goes; the test only states the behaviour.

The board keeps its faults across calls, so after the loop I call board.ClearFaults(). The no-board case after it then starts clean, and I put a Settle before that case, the same as in the loop. Each pass also needs Settle and ForgetRequests, so the count of one request belongs to that click alone.

A separate change makes the eraser ask before it throws away screens stored since the last save. The other fixtures now answer that question. The round-trip test here erases after drawing, so it must queue choice 0 (Yes) before the erase click. Without it, the question goes unanswered and the canvas would not turn white.